In the report designer every command is always offered, whatever the state. Delete, Copy, Bring to front, the align commands and Equal width stay clickable with nothing selected. Align stays clickable with only one object. Paste is live with an empty clipboard, and Text is live on a page with no band to hold it. Deleting the only page is also offered. Clicking these does nothing or fails quietly, which is confusing. Each command should be enabled only when it can actually act on the current selection, clipboard and page.

The designer window builds its actions once and, as far as I can tell, never changes whether they are enabled. The menus and the view's context menu therefore offer every command at all times. I plan to keep handles on the actions in groups, each with its own condition. Delete needs any selection, and a band counts. Cut, copy, front and back need at least one object that is not a band. The align actions plus same width and same height need two objects or more. Paste needs something copied. Text and line need a band to go into. Remove page needs more than one page. A single update method will set all of these. It has to run whenever the selection changes, after copying, and when pages are added or removed or the tab changes. Disabling each action inside its own slot would not work, because the menus would still show it as available.

The test should pin this down from the user's side. It looks actions up by their visible Spanish text, with the accelerator '&' and the ellipsis stripped, so that renaming a member does not break it. It then walks through four selections: nothing, a band alone, one object, and two objects. For each it checks Eliminar, Copiar, Traer al frente, Alinear bordes izquierdos and Igualar ancho. A band selection is the subtle case: Delete applies to it, but Copy does not.

A few edges also need covering. Pegar should turn on after copySelection. Eliminar página should be off with a single page and on after addPage. On the new, empty page, Texto and Pegar must both go off even though the clipboard still holds something, because there is no band to receive it. The test file also needs QGraphicsView declared directly, probably because the fixture no longer brings it in.